When a file holds one export cut off halfway and then a complete export appended behind it, the XML readers load it silently. The root element of the second export gets counted as nested inside the first. This file should get the same "more than one export" error window that concatenated complete exports already get, and nothing should be added to the list.

The test ZlaczoneEksporty already checks that two whole exports glued together are rejected with the "Plik zawiera więcej niż jeden eksport…" window, using the reader's tytulBledu and BLAD_ZADANIOWY. The case that slips through is a truncated first export. Its root element never closes, so the second export's root element probably looks like a nested child, and the multi-export check never fires. The fix belongs in the readers' detection: a second export header or root element inside an unclosed first one has to count as a second export, not as nesting. The other readers still need a look to see where that counting happens.

The test covers only readers where jedenEksport(c) holds. It builds a file from the first half of calosc followed by the full calosc. The file must load with return 1 and leave s.lista empty. The first komunikat must be exactly the concatenation message with the reader's error title.